The system-events getters return bare unsigned numbers, and the activity code compares them against literals. It checks `userActivity() == 1` for active, `== 2` for passive, `powerSource() == 1` for battery, `networkType() != 2` for "not wired", `assertions() == 1`, and so on. Nothing in the types tells the reader what 2 means, and nothing stops a comparison against the wrong kind of state. The getters should return proper typed states, so that every rule in the activity's defer logic and idle-assertion handling reads by name and the compiler rejects mismatched comparisons. The behaviour must stay exactly the same.

In `_deferReasonsWithPartialResult`, most defer reasons are lambdas that compare an `events` getter against a magic number. User activity 1 means active and 2 means passive. System load 2 means bad, thermal level 2 means heavy, and power source 1 means battery. Network type other than 2 means not wired, and assertions 1 means sleep prevented. `_handleSleepEventWithWakeDate` bails unless `powerSource()` is 0, which is AC. `_updateIdleAssertion` prevents sleep when `userActivity()` is not 0, which is idle, or when assertions equal 1. Only the power state already reads by name, through `VRNPowerStateFullWake`. Those constants are plain unsigned enumerators today.

The cause is that the manager's getters are declared as returning `unsigned`, so every caller has to know the encoding. I am changing those getters to return `machine::UserActivity`, `machine::SystemLoad`, `machine::ThermalLevel`, `machine::PowerSource`, `machine::PowerState`, `machine::Assertions` and `machine::NetworkType`. With that done, the literals here stop compiling against them. I'd rather let the compiler flag every site than keep unsigned and add named integer constants beside it. Named integers would still let someone compare a thermal level against a power-source constant. I keep `VRNPowerStateFullWake` and its siblings by name, redefined as `inline constexpr machine::PowerState` values. That way the rules that already use them keep compiling untouched.

The main risk is mapping each literal to the wrong enumerator. I have to match them exactly. Active is 1 and Passive is 2 for user activity, and Idle is 0. Bad is 2 for system load, but thermal 2 is Heavy and 1 is Moderate, so the value 2 means different things for different states. Battery is 1 and AC is 0. Wired is 2, and the `!=` on network type stays a `!=`. SleepPrevented is 1. In `_updateIdleAssertion` the test is "not idle", so it has to remain `!= Idle` rather than become `== Active`, because passive must also prevent sleep. The logging side keeps indexing its state texts by the state's numeric value, which probably means the enumerators' underlying values have to stay as they are. I'll confirm that in the `machine` sources header.

Beyond this file, the manager header and implementation change their getter signatures and stored state. The stored-state accessors still traffic in unsigned, so the conversions happen at the getter boundary. I still need to grep for any other callers of these getters that compare with integers, and for anything treating `VRNPowerState*` as unsigned, such as switch statements or arithmetic. Those would now fail to compile or need a cast.

The existing manager tests compare getters against `1u`, `0u` and `2u`. They should compare against the named enumerators instead, which also documents the mapping: battery is Battery, AC is AC, wired is Wired, a bad load is Bad, moderate thermal is Moderate, and active is Active. A further test should register every bit at once. It should check each state's log line in bit order and confirm `assertions()` reads SleepPrevented once a hold is added. For the activity itself, the defer-reason behaviour should be unchanged, and the existing tests on it should pass without edits.